Every instance without a sprite wraps its image index on every step. Each wrap dispatches the animation-end event even when the instance's object has no handler for it, which means reading more of the instance for nothing. Instances with no handler should skip that cost, and behaviour for objects that do handle animation end should stay the same.

Right now Instance_Animate wraps the image index by n (the image count) once per step. It does this when the index reaches or passes n, or when it drops below zero. Either branch then calls Perform_Event for EVENT_OTHER_ANIMATION_END without any check. The comment I'm adding notes that an instance with no sprite wraps every step. For those, the call is made on every frame, and Perform_Event probably reads much more of the instance before it finds there is nothing to run. My plan is to record whether a wrap happened and then dispatch only if Find_Event on inst->i_objectindex returns a handler. One check after the branches avoids repeating the lookup in both of them.

Find_Event's lookup probably covers handlers inherited from parent objects, but I still need to confirm that. If it doesn't, gating on it would drop inherited animation-end events. The wrap arithmetic stays exactly as it is, so at most one wrap happens per step. A test should cover several cases. An object with a handler still fires once on a forward wrap and once on a backward wrap. An object with no handler still wraps its index. A child that inherits the handler still fires.